When several threads call kobas_stop at once, or one calls it while a start or another stop is still in progress, a call can return before the server has actually stopped. The caller may then still see roots, a bound port or a running server, and a following kobas_start can fail. Every returned stop should mean the server is fully down and can be started again. The kobas_start and kobas_add_root comments should also match what those calls do.

The server state has a `stopping` flag that makes a start wait while a stop joins the threads. Nothing makes a second stop wait for the first, though. It probably returns at once, while the registry, listener and port are still being torn down. I'm adding a `stops_done` count and a `settled` condition, initialised in `init_once` and broadcast whenever `starting` or `stopping` drops back to 0. A stop that finds a start under way waits for it and then stops. A stop that finds another stop under way waits until `stops_done` moves. Waiting for the count, rather than for `stopping` to read 0, means a start that slips in right after the other stop finishes cannot fool the waiter into treating a fresh server as stopped.

The header also needs updating. kobas_start can no longer fail with -1 "bad bind_ip": config now fully validates the dotted address when it is set, rejecting blanks and signs, and stores it in host order as `ip`, so start has nothing left to parse. The -5 code also covers "cannot watch sockets". The kobas_add_root comment should say its poll pass covers only the new root. The test runs three concurrent stoppers over 50 cycles. Each stopper must see zero roots, not running, port 0 and a refused connection, and each cycle's following kobas_start must return 0.